When an expression grows past the limit on the number of terms, the error "an expression holds more than the limit of terms" carries no source position. On a large model the user cannot tell which sum, addition or constraint caused it. The error should point at the offending expression, just as other semantic errors already do.

Today `append_term` and `add_into` both check `a.terms.size() > lim_.max_terms` and call `fail({}, ...)` with an empty position. Neither function knows which expression it is building, because it only receives the accumulator, the incoming value or variable, and a sign or coefficient. Callers such as `aggregate`, `arith` and `add_row` do hold an `Expr`. So the fix is to pass a `Pos` into both helpers and hand it to `fail`. The other option is to catch the failure higher up and attach a position there. That would mean wrapping several call sites and rethrowing, and passing the position down is simpler.

The parameter defaults to an empty `Pos` in the header, so any caller I don't update still compiles and behaves as it does now. I should probably check later whether any remaining callers could supply a position. In `aggregate` I pass `e.pos`, the whole `sum`, not `body.pos`, because the limit is reached by accumulating across iterations. `arith` passes `whole.pos` and `add_row` passes the relation's `e.pos`. A test should set a low `max_terms` and confirm that the error names the sum's location for both the direct-variable path and the linear-value path, and the binary `+`/`-` location for plain arithmetic.